The About dialog shows the title, version, description and disclaimer from the language file, but it never says what licence the program is under. Users should see a short licence notice (GPL-3.0-or-later, no warranty) there, translated like the rest of the dialog's text.

Right now frmAbout pulls every visible string from the TextSource by number: 24001 through 24005 for the labels and the OK button, applied in ChangShowByLanguage. Nothing about the licence appears. The text numbering scheme reserves a 32000 block for installation and related text. A licence line fits there, so I'll use text number 32000 with a kLicense constant next to the other ids. That keeps it translatable and consistent with "the dialog computes nothing, it shows what the text says". Hardcoding the string in the dialog is the alternative, and it would break that rule and skip translation.

I need a new lblLicense_ label, created like the disclaimer with the same smaller font. It goes in the layout right after the disclaimer, and its text is set in ChangShowByLanguage. The text number ranges table also needs 32000 registered, probably in a range covering it. The test should find the label "lblLicense" by object name and check that its text is the number text for 32000.